The date-and-time procedure blocks while it talks to the calibrator: reading or setting the clock holds the caller until the instrument answers. It should run without blocking the window. If the window is closed mid-operation, it should stop cleanly and still leave setup mode.

Today `read`, `setToComputerTime` and `setTo` return bool. They drive the `Operation` synchronously through `send`, `enterSetupMode` and `leaveProtectedMode`. The operation is moving to awaitable calls: `exchange` with `ExchangeOptions`, `enterSetup`, `leaveProtected`. Related procedures are also becoming coroutines, such as `StoredLinkAnswers`, `readRanges` and `sendTables`. So this header's public methods become `QCoro::Task<bool>`, and the private `read(Operation&)` becomes `QCoro::Task<>`.

I take `QDate`, `QTime` and `QDateTime` by value. A coroutine outlives its caller's temporaries, so references could dangle. `Operation&` stays a reference, because the caller holds the operation and awaits the inner read at once. I note that in a comment.

Two edge cases need handling. If the operation is stopped before the read goes out, the meter text must not be set to the invalid-reply text. The set path must await `leaveProtected` even after a close. The blocking `messageBox` becomes `tell`.

Tests should check three things: a refused year sends nothing, a stopped read leaves the meter text alone, and setup mode is always left. Callers must now `co_await` these methods.